The PC emulator's machine is too forgiving to catch several real-hardware bugs in resident programs and drivers. Code can clobber the upper halves of 32-bit registers without being noticed. It can reach past a segment's 64 KiB window, which a 386 would fault on. It can run with a stack too small for what the firmware and a nested hardware interrupt actually push. It can also only be tried against well-behaved ATA devices.

I want opt-in strictness, each option stopping the run as a CPU error that names the location. I want a report of how low each stack went. I also want per-device ATA behaviours, timings and faults that can be set from the command line and are checked before anything runs.

Today MachineConfig only covers the watchdog, drives and caching. AtaUnitConfig holds a kind and an image path. RunResult reports the stop reason, instruction count, kernel calls by AH and the PSP. Nothing in the configuration asks the machine to distrust emulated code. Because the emulator leaves registers and stack tidy, programs that would break on a real PC pass: they assume zeroed upper halves of EAX–ESP, overrun a segment's offset range, or keep a stack that fits only the bare INT frame.

I am adding three independent switches to MachineConfig rather than one strict mode, because the benchmark has to price each one alone and strict segments costs speed. dirty_upper_halves puts non-zero upper halves into all eight registers at every entry from outside: program start, interrupt delivery, and kernel and host far calls. A far call or handler that returns them changed stops the run. strict_segments stops on an access outside every segment register's window. firmware_stack is a byte count that services and interrupt delivery consume below the caller's SP, filled with F5h 5Fh. Its default is 0, meaning only the INT frame, because the resident programs' stacks are not yet sized for more. I am adding a named constant of 256 (160 for a firmware service plus 96 for one nested interrupt) so nobody has to copy a magic number. A use that would pass offset 0 of SS stops the run. RunResult gains a lowest_sp map keyed by stack segment so a run can report headroom.

For the devices, I am adding a free-text settings string to AtaUnitConfig rather than typed fields. Its grammar lives with the ATA device options, so the front end only needs split_ata_place, check_ata_items and ata_items_help. That lets --cdrom/--hdd take items after the image and --fault take them alone, and mistyped items are refused before a run. Settings also applies to an absent place, because a channel's behaviour can attach there. The machine side still needs the guard code: upper-half save and restore, interrupt-return tracking, and the memory hook, which will likely live in a separate guards source.

Tests should pin down several things. A far call that changes an upper half stops with a CPU error naming the callee. An interrupt handler that clobbers one is caught at its return. An offset past FFFFh stops under strict_segments and runs without it. A firmware_stack of kTypicalFirmwareStack on a small stack stops near offset 0, and lowest_sp reports the expected value. Malformed device items produce a message that names the wrong item.